If a zip member's header claims an enormous uncompressed size, such as about three gigabytes, reading that member whole tries to handle that much data before anything catches it. Such a member should be refused up front with a clear message naming the member and its claimed size. The archive must stay usable for its other members.

The test builds the case with ziptest::ClaimSize, which rewrites the size recorded for "one.txt" to 0xC0000000 bytes. It then calls ReadMember on a UclsZipArchive. A whole-member read probably trusts that recorded size and reserves a buffer of that length or starts inflating into it, so a forged or damaged header leads to a huge allocation or a long read. I want the claimed size checked against a limit before any buffer is sized. The failure text must be exactly "member one.txt is too large to be read whole (3221225472 bytes)".

Whatever limit I choose has to sit below three gigabytes and well above the real members the archive holds. The refusal also has to leave no member open and no handle half-read. Otherwise the next call fails, and the test checks this by reading "long.bin" afterwards and comparing it to long_. I should also check that the other ReadMember callers, such as the restore code, pass this error on unchanged.